When the field editor's window grows after it has been drawn (for example, maximised late by the window manager, or reopened larger), the new area stays blank and the field looks cut off. A measured-scale click also behaves oddly. A scale loaded from a project can be wrong and is silently replaced. The field should be drawn out to the edge, measurements should end cleanly, and scale corrections should be reported.

Today `BildAnpassen` enlarges the canvas image by copying the old picture into a bigger one filled with the button colour. Nothing repaints the new strip, so the plan, grid, boreholes and contours stop at the old size. A full `FeldNeuZeichnen` would clear things the user drew since. So I want `TFeld` to offer a `Weiterzeichnen(alt)` that paints only the grown part beyond the old size, clipped so the existing content is left untouched. Separately, measuring currently has no single place where it ends. A `MessungBeenden` helper should remove the distance edit and let the quick start offer its plan sizes.

Two pieces of state go with this. First, a `massstabGemessen_` flag records that a click's measurement set a new scale, so the release draws the rescaled points once. Second, `FeldPruefen` should run on show and report a stored scale it had to change. A test should grow the window and check the strip is drawn, and load a bad scale to check that exactly one message appears.